TranslateMessage turns every WM_KEYDOWN into a character through one fixed US-style table that ignores Shift and the real keyboard. With a real display attached, typed text comes out wrong: Shift+A gives 'a', and keys the table lacks give nothing. The character should come from the display's actual keyboard layout when the key press came from real hardware. Key-downs the program builds itself, which carry no scan code, should keep today's default mapping.

Right now the message code has a private CharOfKey that maps only on the wParam. It lowercases A–Z, passes digits and space through, maps the numpad digits, and handles Return, Backspace, Tab and Escape. It never looks at lParam, so the scan code and shift state play no part. The display side knows what each scan code types, but the core has no way to ask it. I'll move that table into the keyboard module as the default. Next to it goes a settable layout callback taking (virtual key, scan code). CharacterOfKey uses the layout only when one is installed and the scan code is nonzero; otherwise it falls back to the default. TranslateMessage then passes bits 16–23 of lParam. A layout that returns nullopt means "types nothing". I won't fall back to the table in that case, because the layout knows the key better.

The callback lives in the keyboard module rather than the message code because that module already owns KeysDown. It also lets ResetKeyboard clear the layout between tests. The display start-up installs a layout backed by presenter->input().TypedBy, and Stop clears it. A test should pin three cases. First, a layout honoring GetKeyState(VK_SHIFT) gives 'A' for a scanned 'A' with Shift down. Second, a scanned key the layout rejects gives no WM_CHAR. Third, a key-down with a zero scan code still gets the default 'b'.